A number too large for a double, such as 1e999 or -1D400, in a fixed-column input record or typed at the keyboard, is read today as infinity. The run then carries on until it is eventually reported as an unstable run. Such values should be refused at once as bad fields. The error should name the file, record, columns and text, the same way non-numeric fields are reported. Very long exponents should also read without overflow.

Right now parse_real checks that the field has the shape of a number. It builds a mantissa and exponent string and converts that. Nothing checks the result, so strtod turning 1e999 into infinity passes straight into the model. The exponent also comes from strtol and then has the implied decimal count d subtracted when there is no point. An exponent like -99999999999999999999 saturates strtol, and that subtraction could overflow the long. So I clamp the exponent to ±100000 right after parsing it. Any value past that bound overflows or underflows anyway, which means the clamp changes no answer. It only keeps the arithmetic in range. I then reject a non-finite result both in InputFile::get_items and in read_keyboard_number, with the message "not a finite number". That keeps it distinct from "not a number", so the user sees why a numeric-looking field was refused.

The tests should cover several cases. 1e999 and -1D400 in F fields should name the right record and columns. A 20-digit exponent in an E25.0 field should be covered too. The text "inf" must still fail as "not a number", since the parser never accepted it. At the keyboard, 1e-99999999999999999999 should read as zero, and 1e999 and nan should throw. The comment on InputFile::get should mention the new refusal, and an end-to-end stop case should show a huge period failing at its field.